Picking up an item in a level currently removes the item and its picture and logs it, but nothing in the level's state records that it was picked. Scripts and other objects that watch level variables cannot react to collecting a star or similar item. Picking an item should set that item's variable (named after the item) to "1", exactly once, even when the bike touches the item in several steps before it is swept away.

Today PickableItem::Pick returns early if the item is already removed. Otherwise it marks the item and its image as removed and logs "picked: " plus the name. The item stays in the space until the sweep, and that guard is what keeps repeated touches from doing anything twice. Because nothing reaches the variable manager, observers of the item's variable never learn about the pickup. The right place to set the variable is inside Pick, after the IsRemoved guard. The variable then gets set exactly once, for the same reason removal happens once. I call SetVariable(name_) with no explicit value and rely on it to mean "1". That still needs a check in the variable manager. I get the manager through GetInstance and do nothing when it is null, so tests and contexts without a manager keep working. The header comment on Pick should also mention the variable.

The existing test, PickingRemovesTheItemAndItsImageOnce, gets broader. It creates the manager and adds a small observer that counts changes to "star1". It calls Pick twice and checks three things: the variable reads "1", the observer fired exactly once, and the item, its image, the sweep and the single destruction behave as before. At the end it destroys the manager so later tests start clean. The test file needs the variablemanager include.